Every MidiEvent costs more memory than it needs to, because the byte container inside it is too large. A file with a million notes holds two million events, so this overhead adds up and slows down loading and saving. The event should take 16 bytes, and the build should fail if it ever grows past that. Nothing else should change: messages up to 8 bytes still need no allocation, longer ones still work, moves stay noexcept and cheap, appending from the buffer's own bytes stays correct, and over-long messages still fail with length_error.

Today EventBytes holds a 32-bit size_, a 32-bit capacity_, and an 8-byte area that is either the inline bytes or the heap_ pointer. capacity_ == 0 marks the inline case, so capacity_ does two jobs: it is the flag and it is the heap capacity. Those two words plus the 8-byte area already make EventBytes 16 bytes, and MidiEvent also carries dTime, so the event ends up larger than 16. The capacity is the field to remove, since it matters only for the rare heap case.

My plan is to keep a single 32-bit sizeAndFlag_ next to an 8-byte store_. The top bit is a heap flag, and the lower 31 bits, taken through sizeMask, are the size. When the flag is set, store_ holds the block address, written and read with memcpy because a byte array has no pointer alignment. The block begins with a heapHeader of 8 bytes that records its capacity, and the data follows that header. I considered deriving the capacity from the size, for example by rounding up to a power of two, but reserve and the doubling in grow ask for capacities that such a rule cannot express. Asking the allocator for the usable block size is not portable. Storing the capacity in the block costs 8 bytes only on messages that are already long. Two static_asserts pin the layout: the pointer must fit in store_, and MidiEvent must be 16 bytes.

The new layout changes several details. The top size limit falls from the 32-bit maximum to sizeMask, so grow has to throw and clamp against that bound. Anything that writes the size has to keep the flag. clear masks down to heapFlag so a heap block is reused, and resize ORs the flag back in. push_back and append can simply add to sizeAndFlag_, because a size below the mask never carries into the flag. The fast path in append reads sizeAndFlag_ directly, which is correct because it runs only when the flag is clear. Copy assignment calls clear() in place of setting size_ to zero. The move constructor and move assignment now copy the whole store_ in both cases and leave the source at zero, which means inline and empty. Freeing goes through a releaseHeap helper that frees the block and resets the word. The destructor moves into the header as an inline call to it.

grow writes the new capacity into the header first. It then copies the current size() bytes after the header, frees the old block only if one existed, and writes the new address together with the flag into the object. appendSlow still records the offset of a source that lies inside the buffer before growing, and now it also saves size() into a local first.

operator== keeps its meaning and now uses empty(). The SMF writer and the benchmark are changing at the same time, probably to measure the effect of this change. The rest of the code that reads EventBytes still needs a check for any use of the old field names.

Tests should cover the following. The size static_assert should hold. Appending across the 8-byte boundary should keep the contents, and so should repeated push_back through several growths. A self-append from both inline and heap storage should come out right. Moving from an inline source and from a heap source should leave the source empty and inline. After clear, reusing the object should keep the same capacity. resize should grow and shrink on a heap buffer. reserve should report at least the requested capacity, and equality should still work across inline and heap instances.